The provider object releases the COM module lock at the start of its destructor, before it drops the shared state and unloads the DA modules. During that teardown, DllCanUnloadNow can already say yes. COM's sweep could then unload the library while the destructor's code still runs. The library should stay loaded until the teardown is finished, and a test should prove it.

Today CWMIPipewayProvider's constructor calls g_module.Lock(), and the first statement of its destructor calls g_module.Unlock(). Everything after that runs with the lock already gone: m_providerHelper.reset(), DropSharedState, which for the last object unloads the DA modules, and the member teardown. I could move the Unlock call to the end of the destructor body, but member destructors still run after it. So I'll hold the lock in an RAII member, ModuleLockHold, declared first. It is destroyed last, after the body and every other member.

To test it, the test DA module (the file I'm editing) needs a way to report what it sees while it unloads. A static object's destructor calls a hook the test registers through a new kOnUnload request. The hook asks the host CanUnloadNow and should get S_FALSE. After StopProvider the answer should be S_OK. The question has to come from the unloading thread itself: a thread started during a Windows library unload would block on the loader lock.